The File menu in the main frame lets users open, save, back up and move SysEx, but there is no way to compare two patches or files side by side. Add a "Compare..." entry to the File menu, placed just above Exit, so users can find differences without leaving the editor.

Today the File menu ends with the SysEx import/export group, a separator, and then E&xit (57665). The MainFrameTest case that checks each document kind walks menu 0 and expects that exact text and ID sequence. To offer comparison, I'll add a new command with its own separator between Export SysEx and Exit, labelled "Co&mpare...". The mnemonic goes on "m" because "C" is already taken by &Close. I'm giving it command ID 32874, which comes after the existing custom IDs 32870–32872. I still need to check that 32874 isn't already used by another resource. The menu resource, the resource.h define, and a handler on the frame all need updating. Since the frame probably builds the File menu the same way for every document kind, one shared entry should do.

The test should pin the new label, the separator on both sides, and the ID order 32874, 0, 57665. That way Exit stays last and the menu-2 per-kind checks stay unchanged.